Several test files contain lines that run past the column limit the formatter enforces. The most visible is the TransLabel construction and the queryControlColours expectation in the group box colour test. These files should be brought back into the project's formatter style so that formatting checks pass and later edits stay free of unrelated whitespace noise.

The group box test builds a TransLabel with a settings initializer that carries text and a font face, pixel height and weight, all on one line. It then checks queryControlColours for the edit against a ControlColours of black, white and a white brush, also on one line. Both lines run well beyond the width the other wrapped lines keep to. The behaviour is fine; only the layout is off. The fix is to break each line where the formatter would: put the parent pointer on its own continuation line under the first argument, and move the expected ControlColours onto the next line under the first macro argument.

I am not changing any values, names or assertions, so the test means exactly what it meant before. The neighbouring test files have the same problem, with long EXPECT_EQ arrays, INSTANTIATE_TEST_SUITE_P argument lists and trailing comment alignment, so I am running the formatter over them too. That way the whole set passes a formatting check together. Nothing new needs testing beyond the existing tests still compiling and passing unchanged.